The drawing test file for installation and support-bed sketches has grown larger than it needs to be. Its opening comment is long. It builds its list of drawings with three near-identical loops. It paints every drawing again in separate tests for staying inside the zone and for being distinguishable. It also carries checks for undistorted centering and for leaving the painter untouched. I want a leaner suite that still covers the essentials: each drawing stays inside its zone, no two drawings look alike, an unknown code draws nothing, and the sketch widget shows what it is given. The suite should be easier to read and maintain.

Today `Todos()` builds the list of every drawing with three loops that differ only in the label, the function and the range. The ranges are installations 0 to 3 with `DibujaInstalacion`, beds 3 to 13 with `DibujaCama`, and terraplén classes 0 to 3 with `DibujaClaseTerraplen`. I can express that as a small table of name, function and bounds, with one nested loop over it. Any new family then becomes one more row instead of one more copy-pasted loop. I'll use a `std::tuple` with structured bindings. It reads compactly, and `Funcion` and `Con` already exist, so nothing new is needed around them.

The bigger redundancy is in the test slots. `DibujaSoloDentroDeSuZona` paints every drawing on two canvases, 130×110 and 880×600. It uses a zone with non-integer coordinates and a white margin, then checks the bounding box and the amount of dark pixels. `CadaDibujoSeDistingue` paints them all again on a separate 220×160 canvas only to compare images pairwise. Images of every drawing are already produced in the first test. I'll merge the two into one slot. It keeps the rendered images per canvas and, after the containment and ink checks, compares every pair within that canvas. Distinguishability is then checked at both sizes and with the offset zone, which is at least as strict as the old single 220×160 comparison. The failure message still names both offending drawings.

One edge case needs care. On the small canvas the installations have little ink; the existing threshold is 0.5 × zone width there versus 2 × on the large one. Two sparse drawings might look alike when they are painted that small. The merged test will catch it, and if it fails that is a real readability problem, not a test artefact. I keep the per-drawing name in each `QVERIFY2` so a failure points at the culprit.

I am dropping `NoSeDeformaYQuedaCentrado` and `DejaElPintorComoEstaba`. The first compares bounding boxes in a 300 and a 900 wide zone. The second checks that pen, brush, font, render hints, transform and clipping come back unchanged. Both are implementation hygiene rather than visible behaviour the rest of the suite relies on. The sketches in the shared widget are probably exercised elsewhere, and `ElCroquisMuestraElDibujoQueSeLeDa` keeps the end-to-end check. `CodigoDesconocidoNoDibuja` stays as is. The header comment shrinks to match what remains: drawing inside the zone, distinguishing, unknown codes and the canvas.

With those tests gone, `<functional>` is no longer needed directly here. `Dibujo` is presumably declared through `dibujos.h`, so removing the include should be safe. `std::tuple` reaches this file through the Qt headers or the project headers. If the build complains, I'll add `<tuple>` explicitly rather than guess. The same tidy-up is happening in the neighbouring test files: the memoria, printing and talud tests lose includes and helpers and get shorter comments. This file follows the same style.

What the merged test must pin down is this. For both canvas sizes, every drawing's ink box lies within `zona.toAlignedRect()`. Every drawing produces more dark pixels than its size-dependent threshold. And no two images rendered on the same canvas are identical. Combined with the unknown-code test and the widget test, that keeps the behaviour users actually see under test with less code.